Several test files each carry their own copy of a "run a shell command and capture its stdout" helper, and they differ slightly. For example, one returns an empty string when popen fails and another returns "popen failed". The tests should share one helper so the behaviour is the same everywhere and duplicated code goes away.

In this file, make_source builds a fragmented H.264 source with the ffmpeg command line and asserts that the command's output is empty, through mp4test::Run. That helper lives in the mp4 test header. It returns an empty string when popen fails, so a missing shell would look the same as a clean ffmpeg run and the assertion would pass. The AVI test has its own run that returns "popen failed" instead, and the G726 test also calls mp4test::Run. I'm moving one version, wjkit::CommandOutput, into the shared test utility header with the "popen failed" behaviour. Because that text is never empty and no tool prints it, make_source now fails when the command cannot start.

mp4test::Run goes away entirely. The mp4 header includes the shared utility header and rewrites DecodeErrors and Probe on top of CommandOutput. Every caller, this one included, switches to wjkit::CommandOutput. The command string and the expected empty result here stay the same; only the line wrapping changes. No new test is needed. The existing source-building assertion still pins down that ffmpeg prints nothing.